When the last main window closes, the settings are written to the user's ini file. If that write fails, for example because the disk is full or the folder has become read-only, nothing tells the user, and the settings are lost without anyone knowing. The failure should be reported to the user with a message that names the file.

Form1::FinishUnload calls SaveSettings(Module1().UserIniPath, Module1().Working) and ignores what it returns. Unload then goes ahead as if the write worked. SaveSettings probably already reports failure through its return value, so I do not have to touch the writer. I only need to check the result at this call site and call MsgBox with "An Error Occurred Saving The Settings To " followed by the ini path. I show the message and then unload anyway. A failed save is a reason to tell the user, not a reason to keep the window open. Dialogs.h has to be included in the form's source for MsgBox.

The test points UserIniPath at a file inside a folder under Home() that does not exist, so the write has to fail. It opens and closes a window, records the messages through a scripted answerer, and checks that exactly that one message appears with that path. Afterwards it restores the real ini path and clears the answerer, so later tests still write real settings and show no dialog.